The default run checks three tree-node views: parameter (SU1), event (TH1) and program (PP1). They fill the same way, so the extra two mostly repeat work and slow the usual run. By default only one node view should run. The other two should still be available with --all.

EntryPoints builds the list of things to open: the Variables tab, three node views through NodeEntry, then the configuration dialog and the setup wizard. Each NodeEntry gets a trailing boolean, and all three node views pass true. Judging by the tab entry and the comment I want to add, that flag probably marks an entry as part of the default set, with the rest reached only through --all. I still need to confirm that in NodeEntry and in the code that filters the list. The three views fill alike, so the default run covers the same path three times.

The fix is to keep the parameter view (SU1) as the default and set the flag to false for the event view (TH1) and the program view (PP1). I keep them in the list rather than delete them, so --all can still reach them. A short comment says why only one node view is in the default set. The config dialog and wizard entries stay as they are. A check should confirm that the default run leaves TH1 and PP1 out and that --all includes them.